The launcher window opens with no icon of its own, so the title bar and taskbar show a generic one. The window should carry the project's icon at the usual sizes, from large to small, built into the executable so nothing has to be found on disk at run time.

Right now `inicia_launcher` fills the window description with a size, a background colour, the page assets from `shell::ui_assets()` and an `on_start` callback, but never sets any icons. The shell's window description already has an `icons` list, and `shell::run` probably hands it to the platform. So what is missing is a source of icon images and the code that fills that list. I will embed the PNGs the same way the UI files are embedded, behind a second accessor that sits next to `ui_assets()` and returns `shell::Assets`.

I look the icons up by name in a fixed order, 256, 64, 48, 32, 16, rather than walking the map. Then the vector comes out largest first whatever order the map keeps. A missing name is simply skipped, so a trimmed build still opens its window. Whether the platform backend really expects largest first still needs a check. A test should pin down that every listed name is present among the embedded assets.